The emulated USB programmer used by the libusb tests only works with the simulated programmer's firmware. It hands each URB straight to that model and always presents itself as a high-speed device with no kernel driver. Because of this, the libusb backend is never tested against real packet behaviour. Short or oversized packets, overflowing reads, stalled endpoints, full-speed 64-byte packets and a kernel driver that must be detached are never exercised.

I want an emulated device that behaves like real hardware on the bus and can run any firmware model behind it. The same libusb tests should then run against both the simulator and the firmware's own command handler, at high and at full speed.

Today the emulated programmer takes a Bench_t and a programmer number, builds a usb::sim::Programmer_t as a shared_ptr, acquires it, and runs each URB on a per-lane worker through a single Run(urb). It answers claims, URBs, discards and resets, and it answers unplugs the way the kernel does. The transfer itself is whatever the simulated programmer does with the whole buffer. The sysfs descriptors hardcode endpoints 0x81 and 0x02 with a 512-byte wMaxPacketSize. So the host side never sees packet boundaries, and the backend's handling of -EOVERFLOW, -EPIPE, clear-halt and kernel-driver detach goes untested. The test is also tied to one firmware model, so the real firmware's command handler cannot sit behind it.

I'll put a DeviceModel_t interface between the engine and the firmware, declared in its own header. The emulator will own a unique_ptr to it, and the fixture's MakeModel chooses "sim" or "core". The engine then does what a bus does. For a bulk IN it asks the model packet by packet until a short packet or zero-length packet arrives or the buffer fills, and a packet that does not fit overflows. For a bulk OUT it splits into packets of the packet size, with the last one short, or a zero-length packet for an empty URB. I could keep passing whole buffers and just add the error cases, but then the model never sees packet granularity and overflow cannot be produced honestly. That is exactly the behaviour I need to pin down.

Presentation goes into a WireSettings_t: the packet size (512 or 64), the two endpoint addresses and attribute bytes, and an optional kernel driver bound at plug-in. The descriptor builder reads these instead of constants. The constructor calls BusReset with the packet size, so the model knows the speed it was enumerated at. Run splits into RunControl, RunIn and RunOut. The IN and OUT paths take the lock because they check Released between packets, so a discard or unplug stops a URB midway.

For edge cases: on overflow the buffer is full, holding the part of the packet that fits, and actual_length is the whole buffer. A halt set by the model or by StallNext keeps ending URBs on that endpoint with -EPIPE until USBDEVFS_CLEAR_HALT. A stalled vendor request on EP0 fails that request only. A claim while a driver is bound gets EBUSY. USBDEVFS_IOCTL DISCONNECT, or USBDEVFS_DISCONNECT_CLAIM, frees the interface, and CONNECT rebinds the driver. I keep the disconnected driver's name so it can be bound again. Discard still ends with -ENOENT, unplug with -ESHUTDOWN and ENODEV, and a second claimer still gets EBUSY.

Around it, the fixture needs MakeModel, a Plug that builds from wire settings, and an ExpectSameCards helper in place of the inline page comparison. The libusb tests become a parameterised suite over sim/core and 512/64. The listed product name now depends on the model and speed. For the "core" model that is "Open HS Card Programmer" at 512 and "Open Card Programmer" at 64. The old includes of usb/Driver.h, EzUsbDevice.h, sim/Programmer.h and the win error headers leave the source file. The SimModel and CoreModel wrappers still have to be written.

For tests, I add counters: BoundDriver, Disconnects, Connects, ClearedHalts, Overflows, and the list of IN request lengths. The byte-for-byte card test should then also assert that every bulk IN request is a whole number of packets and that no overflow happened. Separate tests should stall an endpoint and expect the backend to clear the halt and retry. They should also bind a kernel driver and check that it was detached and, probably, reattached on close.